Decrypting a file currently opens and locates the container twice whenever the plain reader finds the container is compressed. It closes the file and hands the path to the compressed reader, which opens the file again, scans for the container again and checks the header again. Each reader also keeps its own copy of the open/locate/refuse steps, and the two are already starting to drift apart. I want a compressed container found by the plain reader to be decrypted from the file and location already in hand. Both readers should accept or refuse a file in exactly the same way, with the same messages and outcomes.

Today DecryptPlainTo opens the input, calls LocateContainer and stores the header in CurrentHeader. If IsCompressed is set, it closes the input and calls DecryptCompressedTo with the path and range. That function opens the file again, locates it again and runs the same checks. Each reader defines its own refuseFileType lambda, which shows the refused line, shows InvalidFileType with an optional reason and returns InvalidFileType. Each also repeats the SafeFileName and HeaderRefusal test. So the locator runs twice on one decryption, and the file is read twice with a gap between the reads. The refusal code also exists in two copies.

OpenContainer is already the shared entry point for opening, so I'll make it do the rest as well. It will locate the container in the given range and report a probe fault as InputUnopenable. A missing mark will be refused as a file-type error. It will set CurrentHeader, apply HeaderRefusal and SafeFileName, and hand back the probe with the safe stored name. The refusal lambda becomes a free function both readers can call. I'll split the compressed reader into a thin wrapper that calls OpenContainer, and a second function that works from the opened input and the found probe. The plain reader then calls that second function directly instead of closing and reopening. I considered having the plain reader just pass the probe into DecryptCompressedTo, but that function takes a path, so the file would still be opened a second time.

One ordering changes in the compressed wrapper. It used to refuse a non-compressed container before looking at the header. Now the header checks inside OpenContainer run first. A non-compressed file whose header is also bad would therefore be refused with a reason instead of without one. Both cases still end as InvalidFileType. The header has to include the locator module, and RunDecryptFrame and RefuseDamagedCompressed should take the stored name from the found container.

Tests should cover several cases. A compressed container decrypted through the plain entry point should give the same output as through the compressed one. Files with no mark, a probe fault, an unlisted cipher or mode, or a stored name that escapes the directory should each give the same outcome and reason from both readers. The compressed entry point given a plain container should still return InvalidFileType.